Taking the first frame out of a GIF stream carries its own windowed stream reader. That reader repeats buffered-read logic that other image readers probably need too, and it allocates a 64 KB window on every call. The output buffer also grows by repeated doubling and reallocation, even though the frame's header already tells how large the single-frame GIF can be. I want this path to share the project's common windowed reading over a stream and to allocate its output once, at a size worked out from the frame header, with identical output bytes.

Today `GifFirstFrameStream` mallocs a `StreamWindow` holding a 64 KB buffer. It asks the stream for its size through `Stat` and wraps the stream as an `ImageByteSource` with `ReadStreamWindow`. That function seeks and reads through `StreamRead`, refills the window whenever a request falls outside it, and reads straight into the caller's buffer when the request is bigger than the window. The frame is then rebuilt into a `GifBytes` buffer. `GifAppend` starts that buffer at 4096 bytes and doubles it with `realloc` until it fits. Before `SHCreateMemStream` the size is checked against 32 bits.

None of this windowing is GIF-specific, and a windowed reader over an `IStream` belongs with the other file-reading helpers, so I want to use the shared one from the file window header. `FileWindowOverStream` should fill in the window and the byte source, and tell me when the stream cannot be used. The window then lives on the stack and there is no separate free. I still need to confirm that `FileWindowOverStream` takes the size from the stream the way the `Stat` call did, that it needs no cleanup afterwards, and that a window object of its size is acceptable on the stack here.

The doubling buffer exists only because the output size was treated as unknown. After `ImageHeaderGifFrame` succeeds, every part is known. The output is the 13-byte screen descriptor plus the global palette, 8 bytes of control extension, the 10-byte image descriptor plus the local palette, one code-size byte, the data bytes, and the block-length bytes. The length bytes come to one per 255 data bytes, plus 2 that cover a partial last block and the empty terminating sub-block, and then one trailer byte. I reserve the control extension even when `controlAt` is zero, so the figure is an upper bound rather than an exact count. That is fine, because the buffer only has to hold what is written. This relies on `dataBytes` being the payload without length bytes. I should check that against `ImageHeaderGifFrame` and `GifCopyData` before trusting the bound.

With a fixed capacity, `GifAppend` no longer reallocates. It sets `failed` and returns null when a request does not fit. I write that test as `n > capacity - size` so the comparison cannot wrap. I only allocate when the computed size is non-zero and at most 0xFFFFFFFF. That makes the later cast to `UINT` for `SHCreateMemStream` always valid, and the separate size check can go. A zero size, caused by a failed header parse, or a failed malloc leaves `data` null and `capacity` 0. The function then returns null, as it did for unreadable files, and `free(b.data)` on a null pointer is harmless.

One edge case is data whose length is an exact multiple of 255. It needs `dataBytes / 255` length bytes plus the empty block, which fits inside the +2. Data shorter than 255 bytes needs one length byte plus the empty block, which is exactly the +2. If `GifCopyData` ever wrote more than this bound, the append would now fail and return null where it used to succeed. A test should catch that case rather than leave it to chance.

Tests should extract the first frame from GIFs with and without a graphic control extension, with and without global and local palettes, with data lengths below, at, and just above multiples of 255, and with several frames. Each result should match byte for byte what the current code produces. A truncated file and a stream that fails `Stat` or reads should still give null.